The labels on the analysis map are hard to read in places. The supermarket labels are red text on a translucent white outline. On a light area that outline fades into the background, and the red text alone struggles on some circle colours. The area labels are white on a thin, translucent dark-grey outline, which also washes out. Every map label should stay legible on whatever class colour or circle sits beneath it. This matters for low-vision users, and the window's text contrast should hold up under a measured check.

Each map label is an OutlinedLabel. In paintEvent it builds a QPainterPath from the text, strokes that path with m_outline, and then fills it with m_text. The result is cached against a key. Today the stroke is 3 pixels wide. lblSP uses pure red (255,0,0) text with a white outline at alpha 220. lblN uses white text with a (40,40,40) outline at alpha 200. The partial transparency lets the background bleed through the outline. A red fill has middling luminance, so it contrasts poorly with both light and dark backgrounds. That is the root of the problem.

I could tune colours per area, but the labels move over many class colours, so one scheme has to work everywhere. The robust pattern is light text on a dark, fully opaque outline. Where the background is dark, the white fill carries the contrast. Where it is light, the dark ring does. For lblSP I keep the store identity with a dark red (0x6a,0x00,0x08) outline around white text. For lblN I use an opaque near-black (0x1a,0x1a,0x1a). I also widen the stroke from 3 to 4 so the ring has a solid core beyond the antialiased edge. Roughly half the stroke is hidden under the fill, so 3 left too thin a band. The wider stroke needs a check: the lblSP geometry of 31×24 and lblN of 36×25 must still hold the text, which is drawn at x=2 and baseline ascent+1, without clipping. The class comment should change to describe the new behaviour.

A test should grab the window with each text control present and with its text emptied, and keep the pixels that differ. It should then check that the strong end of their contrast against the background clears a threshold for every visible label, including these map labels over their actual backgrounds.